The water scene's plane normals do not always match the surface they belong to. The pool steps on its own clock, so at 20 ms frames it advances only every other frame or so, and the shading can disagree with the heights being drawn. In every frame, stepped or not, each vertex normal should be exactly what the standard mesh normal computation gives for the surface as it stands. They should change when the surface moves and stay put when it does not. Otherwise the lighting drifts from the geometry, which shows on a moving pool.

scene_water(now, ...) advances the pool at its own fixed rate and writes heights into plane_vertices. At 20 ms frames that means a step on only some frames. The normals seem to be produced separately from the heights, probably refreshed only on some frames or built by a path other than mesh_compute_normals. Either way, what is drawn can disagree with what a fresh computation over the same vertices gives. I still need to check exactly where scene_water touches nx, ny and nz. I also need to check whether any fixed-point maths on that path, such as fixed_div, rounds differently from the 64-bit integer quotient, because that would stop the results from matching bit for bit.

The cleanest rule is that the water normals are, by definition, those of mesh_compute_normals over the current plane. The code can then produce them through that same routine whenever the heights change, rather than keeping a hand-tuned copy. Bitwise equality then follows from using the same arithmetic, not from tolerance tuning. Recomputing every frame would also work, but frames without a step leave the heights as they were, so reusing the last result is fine as long as it is never stale.

The test should build the real 64×64 plane, two faces per square across the 63×63 squares, and attach those faces to water_mesh. It should drive frames from 0 to 1000 ms in 20 ms steps, holding seed 4242 until 500 ms and then releasing it. After every frame it compares each vertex normal exactly against mesh_compute_normals run on a copy of the vertices. It also counts the frames in which the normals changed. That count must be above 10 to show the surface really moved, and below 51, the number of frames, to show that not every frame stepped. At the end the test resets water_mesh.faces and face_count so later tests are unaffected.